Mixing is slower than it should be, and most of the time goes into overhead that repeats for every output frame of every voice. The inner loop re-fetches the interpolation tables, checks volume ramping and checks for loop or end crossings on each sample, even though these change rarely. Please make voice mixing noticeably cheaper without changing what it sounds like. Also make the final float-to-16-bit conversion produce the same result on every machine, whatever floating-point rounding mode happens to be active, with ties rounding away from zero.

Today `MixVoice` walks one frame at a time. For each frame it calls `Read<kind>`, adds the sample into the stereo buffer scaled by `v.left` and `v.right`, and, if `v.rampLeft` is positive, steps the gains and snaps them to their targets once the ramp ends. It then advances `v.position` by the signed step and checks whether the position has gone below `start` (backwards) or reached `end` (forwards), calling `WrapPosition` or silencing the voice. Inside `Read`, the cubic and sinc branches call `KernelsOnce()` every time, which probably means a guarded static lookup per sample. All of this repeats for every frame, even though ramps and boundary crossings only happen occasionally.

I plan to split the buffer into runs. Within a run the position cannot leave the played part and the ramp state is fixed, so a tight inner loop can keep position and gains in locals and skip the per-frame checks. For the run length I take the smaller of the frames left and the frames before the next crossing. Going forwards that is the ceiling of (end − position) / step. Going backwards it is (position − start) / step + 1, because the frame at `start` itself still plays. A zero step never crosses, so it gets an unbounded count that the remaining-frames limit cuts down. While ramping I also cap the run at `rampLeft`, decrement it by the run length, and snap to the targets at zero, which matches the current per-frame snap. A ramped and an unramped variant, chosen at compile time, keep the gain updates out of the common loop. After each run the existing boundary test and `WrapPosition` handle the crossing as before. I fetch the kernels once per voice and pass them into `Read` instead of looking them up per sample. I rename its tap counter so it does not shadow the kernel parameter.

I considered only hoisting the kernel lookup and leaving the loop alone. But the per-frame ramp branch and the boundary compare stop the compiler from treating the body as a simple loop, and that is where the real saving is. Computing exact crossing counts is cheap compared with the per-frame branching it removes.

There are edge cases to check. If a forward position could ever equal `end` on entry, the count would be zero and only the boundary test and `WrapPosition` would move it on. So I need to confirm that `WrapPosition` always leaves the position strictly inside, and that a fresh voice starts inside. The ceiling division must also be right when end − position is an exact multiple of step. For linear interpolation, converting an unsigned 32-bit fraction to float is slow on some targets. Shifting it right by one and converting as a signed value, scaled by 2⁻³¹, gives the same weight to within a bit that float cannot hold anyway.

The output conversion currently uses `std::lrint`, which follows the current rounding mode and rounds ties to even by default. I replace it with an explicit add of ±0.5 after clamping and a truncating cast. That rounds ties away from zero no matter which rounding mode is set. The clamp bounds stay the same, so the result stays inside the int16 range. This does change output on exact .5 values, which is intended.

Tests should compare the run-based mixer with a straightforward per-frame reference for each interpolation kind. They should cover a ramp that spans a loop point, a backwards voice, a zero step, a voice that ends mid-buffer, and forward and backwards steps that land exactly on `end` or `start`. A separate test should check that ±x.5 mix values round away from zero, that clamping still saturates, and that the result does not depend on `fesetround`.